Several test files each keep their own copy of a loop that scans the debug message ring for a substring. The copies differ slightly: some skip null messages, some clamp a negative start. Test support should have one shared, consistent way to count or find logged text.

In this file, GLTestLogCount walks every message from index 0 up to DebugGetMessageCount, skips null entries, and counts the messages whose text contains the substring. The same loop appears under other names in other files: LogHasText, CountLogLinesWith, LoggedSince, and an anonymous-namespace LogCountSince. One LogCountSince variant dereferences DebugGetMessage without a null check, and one LoggedSince clamps a negative start while another does not. That drift is the real problem. A fix made in one copy never reaches the others, and the copies also collide by name when headers are combined.

I'm moving the scan into a shared test support header. GLTestLogCount keeps its name and meaning but becomes a call to LogCountSince(0, text), so its callers are untouched. The shared helper has to keep the null-message skip. Other users need updating too. LogCountSinceMark keeps its own guard, resetting the mark when the ring has dropped its older half. Tests that only need a yes or no switch to LoggedSince. A test should check the count from a mark, including zero, and check that null entries are skipped.